The record of where each configuration came from is process-wide global state today. Because of that, the main window's "save to set file" cannot be told apart from any other window or session. The window should take that record from the configuration document it owns, so each document keeps its own origins.

Right now `setFilePath()` in the main window asks the namespace-level `CfgOrigins::fileOf(n)` for the file of each of the sixteen configurations. It returns the common path only when all of them match and the path does not end in ".cfg731_Single". Elsewhere CfgOrigins is turning from a namespace of globals into a class built over a document's records. ConfigSession now holds a CfgDocument and reaches origins through `document()->origins()`. Once that happens, the static call has nothing to resolve to, so this helper has to change with it.

I'll pass a `const CfgOrigins &` into `setFilePath()` and keep the helper a free function. `slotSaveToSetFile` then hands it `document->origins()`, which needs the cfgdocument header. I am passing the origins object rather than the whole document so the helper depends only on what it reads. The comparison logic and the .cfg731_Single exclusion stay as they are. A test should check three cases: a set loaded from one file saves back to that file, mixed origins fall back to Save All, and sixteen loads of one single-configuration file also fall back.